When a write commits while the write-ahead log may begin at a mark that another state of the data file also carries, the write can stay only in the log. If a copy of the file is put back, that log could be folded into the wrong file. Commits need to reach the data file in that case, so a log never lingers where it could be mistaken for another state's log.

Today StoreTransaction takes a bare QSqlDatabase. It stamps the file's new mark through DataFileMark::stamp and then calls m_database.commit() directly. The store that owns the connection never learns that a marked write was just committed, so it cannot act afterward. The store already knows whether the log may begin at a mark another state carries (SessionMark). So I route the commit through the store. StoreTransaction takes SqlDb* and asks store->database() for the connection. finish() passes its own commit as a callable to commitMarkedWrite. The store runs it, and where needed it checkpoints right after. Handing over the callable, rather than having the store commit on its own, keeps the stamping and the logging of the commit inside StoreTransaction.

Every caller has to pass the store now. ProfileDataImport::begin is one, and the others still need a look. Edge cases: a failed commit must still return false and fall through to the rollback path. A checkpoint blocked by a reader should not fail the commit; the next write tries again. A test should pin down that after a marked commit under that condition the log is emptied into the file, and that a commit failure is still reported.